BuildGlyph is a hot path: a screen full of labels builds tens of thousands of glyph instances every frame, and each one currently has its whole instance cleared before being filled in. That up-front clear is wasted work. Glyph building should get cheaper, while every field of the output instance still comes out exactly as it does today.

Right now BuildGlyph starts with a memset of the whole UIInstance and then overwrites most of it. The clear only matters for fields the function doesn't otherwise set. The comment I'm adding states that the instance is 40 floats, and I want each one written exactly once. Going by the code, params[2] and params[3] are never assigned, and clip_u, clip_v and clip_soft are only filled when a clip is passed. Those are the gaps the memset was silently covering.

I prefer to keep the function writing the whole row rather than asking callers to pre-zero their buffers. Callers can't be trusted to do that, and stale values in a reused frame buffer would leak into the shader. So I'll zero params[2] and params[3] explicitly, and add an else branch that zeroes the three clip arrays when clip is null. I still need to confirm that every other field is assigned on all paths. The earlier part of the function, where positions, UVs and colors are set, isn't in these hunks. A test should fill the output with garbage bytes first, then build a glyph with and without a clip. It should check the result is bit-identical to building into a zeroed instance, and that the unused params and the no-clip clip fields are zero.